The annotation reader source, and several neighbouring annotation and viewer files, no longer match the project's formatting style. Includes are out of alphabetical order, if/else chains in the metatag handler put their bodies on the same line as the condition, and some statements are wrapped at odd places while others overrun the column limit. A formatting check or a fresh format pass therefore produces noise, and real edits get buried in whitespace churn. Please bring these files into line with the configured style. Nothing about behaviour, diagnostics or output text may change.

The reader's metatag handling in ApplyMetatag is a long switch on the tag kind, and inside several cases a loop over the parsed arguments runs an if/else-if chain. Today most branches put their action on the same line as the condition, such as "if (PrefixTest(arg, "DEF")) t = DefaultStyle.Text;". Some branches use braces, the colour ones with an empty block. A few lines run past the column limit, for example the numberUnit condition in Normalise. Others are wrapped early, such as the Report call for a missing annotation file and the substring step in Unquote. The include block also lists "annotations/annokeywords.h" after the maplib header instead of in sorted position.

None of this is a bug. The problem is that the files drift from what the formatter produces. Running it over them rewrites large areas, so any real change made later shows up mixed with layout noise. The same drift probably exists in the related test files and in the viewer's annotation painter, since they use the same patterns: unsorted includes, one-line multi-statement lambdas in test case tables, and over-long drawLine and LayoutLabel calls. I want one pass that settles all of them. After that, future edits stay small.

I could hand-tidy only the worst lines, or I could add per-file exemptions so the formatter leaves these alone. Hand-tidying would just drift again. Exemptions would hide the problem and leave two styles in the codebase. So I'll accept the formatter's output as it is, including the form it gives mixed chains. In those chains a braced branch is followed by an unbraced "else if" whose body moves to its own line, leaving "} else if (...)" with the statement indented below. It looks a little uneven next to the empty-brace colour branches. Still, it is what the tool emits, and keeping it means the next run is a no-op.

The main risk is changing meaning while moving lines. I'll check that every if/else chain still binds its else to the same if. That matters most in the Line case, where the braced LineMode branch carrying the "line switched on starts at the next waypoint" comment is followed by the final unknownArgument fallback. It also matters in the '@' case, where ClrDef has a two-statement braced body. The joined Report call and the joined Unquote condition must keep the same expressions and message text, "Can not open Map Annotation File". Moving includes into sorted order should be harmless if each header is self-contained, though I'll still build to confirm no header relied on an earlier one.

The test tables need the same care. In the style-to-metatags cases, the multi-statement lambdas get split across lines, and each one must still assign exactly the same fields as before. The expected strings such as " <Font \"Courier New\" 14 Red>" must be untouched. The diagnostics test has trailing comments on the ReaderCase fields whose alignment changes. Its logged-lines expectation gets rewrapped but must still contain the same two strings.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: metatag parsing, style serialisation, and the per-problem diagnostics with file, line, severity and code should all pass unchanged after the reformat. Beyond that, running the formatter over these files a second time should produce no further edits. That is the real check that the pass is complete.